When the system has no memory left for the transcript, the program dies: the transcript treats a refused request for pages as fatal, and pages the system cannot actually supply only show up later as a fault when a line is written. A full machine should instead cost one message, not the whole session. A line that cannot be stored should simply not be kept, the caller should learn that it failed, and the main window should tell the user. Tests need a way to provoke this failure on demand.

Today `store()` maps a chunk with `mmap` and, when that gives `MAP_FAILED`, calls `qBadAlloc()`, which ends the program or throws out of a Qt slot. Neither outcome can be recovered from here. After the mapping it asks `madvise` with `MADV_POPULATE_WRITE` to fault everything in up front, but it ignores the result. So when the system maps the range but cannot back it, nothing notices until the copy into the chunk touches a page that is not there. `appendLine()` returns nothing, so `UpdateDialog()` in the main form has no way to know a line went missing.

I'd rather report failure by value than try to catch a `bad_alloc` somewhere up the call stack. `store()` becomes `bool`: it returns false when `mmap` fails, and also when the populate call fails with any errno other than `EINVAL`. I treat `EINVAL` as the kernel probably not knowing that advice, where the old lazy behaviour is all we get. A mapping that succeeded but is then rejected is unmapped before returning. `appendLine()` stops at the first part of a multi-line string that cannot be stored and returns false. The parts already stored stay, so it still trims to the budget and still starts the catch-up timer. The header's doc comment says that only the line, or its rest, is lost. The main form turns false into a status message.

To test this I need to force a refusal without exhausting memory. A `platform::Seam<bool>` called `failMapping`, declared in the header's `seams` namespace, makes the next mapping count as failed. The exact consumption semantics of `takeIf` still need a check. A test should arm the seam and append a line that needs a fresh chunk. It should then check that `appendLine` returns false, that the line count does not grow, and that a later append succeeds once the seam is spent. A line with breaks should keep exactly its leading parts.